The end-to-end test that starts the real Vistrel.exe keeps private copies of helpers the other tests already have: the settings registry key path, a registry value reader, a little-endian byte encoder, and two hand-written "retry every 20 ms until a deadline" loops. The unit-test fixture and the window-probe code each hold their own versions of the same things. I want the end-to-end test to use the one shared copy of each, so a change to the key path, the value reading or the polling happens in one place. The test's checks and timeouts must not change.

Today the end-to-end test defines its own `settingsKey`. Its `savedValue` reads a value with `RegGetValueA` into a 64-byte buffer and trims the buffer to the returned size. It also has its own `littleEndian`. `waitForVistrelWindow` and `becomesTrue` each build a deadline from `steady_clock`, check their condition, and sleep 20 ms between tries. The fixture code has `readSettingsValue`, `littleEndian` and `settingsKeyPath`, which do the same work. The window-probe source has a `pollUntil` with the same loop, but it sits in an anonymous namespace, so no other file can use it. That is why the copies exist: the shared versions were never reachable from this file.

So I am moving `readSettingsValue` and `littleEndian` out of the fixture into a small shared header that both the fixture header and this test include. `pollUntil` goes into the header that already declares `ChildProcess`, with a comment and an added `<thread>` include. This is better than keeping a local copy in each file, because the copies would drift. I also have to delete the e2e test's local `littleEndian`, not just ignore it. An anonymous-namespace function with the same signature as one visible from the header would make the calls ambiguous.

Each replacement needs a close look to make sure it keeps the old behaviour. `pollUntil` calls `found()`, returns at once if the result is true-ish or the deadline has passed, and otherwise sleeps 20 ms. That is the same order of check, deadline and sleep as both old loops, and it returns the last answer, so a timeout still gives `nullptr` or false. In `waitForVistrelWindow` the lambda needs an explicit `HWND` return type, because one branch returns a window and the other returns `nullptr`, and deduction would fail. In `becomesTrue` I cast the condition's result to `bool`, so `pollUntil` deduces `bool` whatever the condition returns.

`readSettingsValue` differs a little from `savedValue`: it writes the type through the pointer only on success, and only if the pointer is non-null. The test sets `type` to 0 before each call and always passes its address. On a missing value the bytes come back empty and the type stays 0, so both expectations still fail as they should. The SetUp and TearDown code switches to `settingsKeyPath`. `makerKey` and the menu command IDs stay local, since nothing shares them.

What else needs a look: the e2e target must compile and link the source that now defines `readSettingsValue` and `littleEndian`. That probably means a build-file entry, which I still need to check. The window-probe source must still see `pollUntil` through its header. Alongside this, the menu code's two private check-item helpers are being folded into one shared `checkMenuItem`, the same kind of cleanup. For tests, no new test is needed. The existing e2e test must still find all eight values with identical bytes and `REG_BINARY` type, and the window wait and `becomesTrue` waits must keep their 20 s and 10 s defaults. Building both test targets also checks that no duplicate or ambiguous definitions are left.